When a reply over a secure (TLS) route arrives so slowly that the request's timeout expires partway through its data, the request correctly fails with a sync timeout. Afterwards, though, the tunnel must still be usable. The next request on the same connection should succeed with correct data, and no extra connection should be opened.

In SecureStream::read, when no decoded bytes remain, plainBegin is reset to 0 and plainEnd is then set from channel->Read(plain.get(), PLAIN_SIZE, timeout). If that channel read times out or throws partway, plainEnd probably keeps its previous value. The next read would then hand the caller bytes from plainBegin up to that stale plainEnd, which are plaintext that was already delivered. The ADS framing would see a duplicated fragment of the old reply, so the stream falls out of alignment and later responses are parsed wrongly. The fix is to clear plainEnd along with plainBegin before calling the channel. A timed-out read then leaves the plaintext buffer empty and cannot replay old bytes.

The test should force the bad case. I set up an 8192-byte block and inject a Split reply fault on ADS_CMD_READ, so the reply trickles in one byte per TLS record. With a 30 ms timeout, the deadline falls inside the data, and the read must return ADS_ERR_SYNC_TIMEOUT. Then I restore the timeout to 5000, read cell 0, and expect 0xC0DE. I also check that the router still reports one connection, which shows the router holds no extra connection.